On arm64 machines, such as Apple Silicon Macs and ARM Linux boxes, the 3-channel A2 fast model has only the plain scalar C++ kernels. x86-64 gets SSE2 and, at run time, AVX2+FMA. ARM users therefore get noticeably slower processing even though every arm64 processor has 128-bit SIMD with fused multiply-add. We want a vectorized kernel set that is used by default on arm64 and can be selected by name through the kernel ISA enum as `Neon`. It should show up in the existing benchmarks and in the reference-accuracy tests next to the other instruction sets.

Right now the kernel selection only knows `Portable`, `Sse2` and `Avx2Fma`. The x86 paths are compiled under `A2_FAST_X86`, and each one instantiates the shared kernel body inside its own namespace. That body is the include file `a2_fast_kernel_body.inc`. Before the include, each namespace defines a small vocabulary: `kLanes`, a vector type `V`, and the functions `vload`, `vstore`, `vset1`, `vmadd`, `vadd`, `vmul` and `vleaky`, plus an `A2_TARGET` attribute macro. On aarch64 nothing but `portable` gets built, so `best_kernel_isa` falls through to `Portable`. That fall-through is the whole gap.

The body is already written against an abstract vector layer, so I don't need a separate hand-written ARM kernel. I'll add another instantiation guarded by `__aarch64__` / `_M_ARM64`, using `float32x4_t` with four lanes, the same width as SSE2. NEON is mandatory on arm64, so `A2_TARGET` is empty and there's no runtime probe. `kernel_isa_supported(Neon)` just returns true when it is compiled in. The dispatch order in `best_kernel_isa` can check Neon after the x86 entries; on any given build only one family exists anyway.

The details that matter are in the primitives. `vfmaq_f32` takes the accumulator first, so `vmadd(w, x, acc)` has to call it as `vfmaq_f32(acc, w, x)`. Because this is a true fused operation, the Neon results will not be bit-identical to the scalar reference. For leaky ReLU I'll use a compare-and-select: z >= 0 picks z, otherwise 0.01·z. A NaN fails the comparison, takes the multiply branch and stays NaN. That is the NaN behaviour worth keeping, and I'll note it in a comment.

Beyond this file, `KernelIsa` needs the new enumerator, added last so the existing values keep their integers; the benchmarks pass the ISA around as an int. `kernels3` has to return the new table, and the benchmark argument list should include Neon. Nothing from the test and benchmark helpers visible to me says whether a benchmark run with an unsupported ISA is skipped or falls back, so that needs a check.

For tests, the helper that lists supported ISAs should add Neon so the reference-matching test across block splits covers it on arm64. The exact-equality check for 3 channels only applies on x86-64 without `__FMA__`, and there it currently excludes only `Avx2Fma`. I'll narrow it to `Portable` and `Sse2` by name, so that the fused Neon path, or any future ISA, is never held to bit-exactness. On ARM the test should pin down that Neon stays within the same relative-error tolerance as the other kernels.